The Pareto window names its list member `list_`, a generic name with a comment tying it to a form-designer label ("ListBox1"). Other windows are getting members named for what they hold. This one should match them, so readers see at a glance that the widget holds the Pareto-optimal alternatives' names. Nothing the user sees should change.

ParetoWindow builds a QListWidget with a silver base palette in its constructor, adds it to the vertical layout with stretch 1, and fills it in setNames by clearing it and adding each name through qtText. The member is called `list_`, and its header comment "ListBox1" only repeats the object name. The header's file comment also restates the class name at its start. I'm renaming the member to `namesList_` in the header and in every use in the source: construction, setObjectName, the palette read and write, addWidget, clear and addItem. The comment in the header goes, and the class name comes off the front of the file comment.

I keep the object name "ListBox1" as it is. Tests or style lookups probably find the widget by that name, so changing it would break them for no gain. This is purely a rename, so behaviour stays the same. A test should still be able to find "ListBox1", see the names in the order setNames received them, and see that a second call replaces the earlier entries.